When the app is killed partway through replacing a document, for example after the original has gone to the Trash but before the compressed file takes its place, nothing remembers what was in flight. The user can be left without the original at its path and no clue where it went. The next launch should see that a commit was interrupted and put the original back. It should compare identities the same way everywhere in the engine.

Right now FileReplacer::commit checks the version once more, hands the target to the disposer, and then asks whether anything else now sits at the path. It asks through a local identityAt helper that builds "device:inode" by hand. FileVersion::capture has its own identityOf, and the stamp capture spells the same string out inline. Three copies of one format is fragile when a recovery pass has to match identities written by one process against what it sees in another. So I'm moving the format into a single fileIdentity/fileIdentityAt pair next to FileVersion and dropping the local helpers. The replacer then calls fileIdentityAt, and the stamp code uses fileIdentity.

For the interruption itself, I open a RecoveryJournal::Commit scoped to the dangerous window. It starts just after the last ensureUnchanged check and carries the target and originalVersion.identity. It has to start before dispose runs, because a kill can land inside the Trash move. That's also why the disposer passes a trash observer down into moveToTrash. When dispose returns a location, I record it explicitly. Scoping the journal this way, rather than journaling the whole job, keeps the recovery surface small. The scratch folder gets its own record, so remove() can end it. A test should kill or simulate failure after the Trash move and check that recovery restores the original only when the identity still matches. Recovery must leave the path alone when something else has taken it.